The simulator's tests have a raw client that opens the device path the way the tool does (raw terminal mode, non-blocking) and reads back whole frames with a deadline. It lives privately inside the server test file, so any other test that wants to talk to the simulated device over its path would have to copy it. I want that client available to every simulator test from the shared test support, behaving exactly as it does now. The copy also carries a hang-up flag that is set but never read, which should not be carried along.

Right now the client sits in the anonymous namespace of the server test. Its constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and applies cfmakeraw through tcgetattr/tcsetattr. ReadFrames polls until ParseAll finds the requested number of frames or the deadline from platform::TickCount and TickRemaining runs out, and can record chunk sizes. ReadFails reports a hang-up or error followed by a failed read. There is also a hungUp_ member that ReadFrames sets on POLLHUP or POLLERR, but nothing reads it, so it is dead state.

I am moving the class as it is into the shared test-support header, inside namespace simtest, next to ParseAll and the other frame helpers it relies on. This is better than giving each test file its own copy, which would drift apart. Because the header already holds the frame builders and parsers that independently check wire bytes, a raw device client belongs there too. Every member is defined inside the class body, so including the header from several test translation units causes no duplicate-definition trouble. The header now needs fcntl.h, poll.h, termios.h, unistd.h, string and platform/tick.h. While moving it I drop hungUp_: on hang-up or error ReadFrames simply breaks and returns what it has read, which is what callers already see.

In the server test I delete the local class and the includes only it needed: the POSIX headers and platform/tick.h. sys/stat.h goes too, and I still need to confirm nothing else in that file uses it. The tests there refer to Client without qualification, so I must check that the name still resolves, probably through an existing using-declaration or the same access they already use for Bytes and ParseAll. The client cannot see ParseAll unless the header declares it earlier; I should make sure it does.

For tests, behaviour must not change. The existing server tests, such as the one that connects a raw client and removes the link on stop and the disconnect-and-reconnect one, should keep passing with the shared client. Any new test can open the device path through simtest and read frames the same way.